The scheme's node and branch tables are written in two ways. The capacitive-current task writes both together or neither. RewriteLockedScheme instead writes nodes first and puts the old node file back if the branch write fails. That restore depends on a hard link or copy succeeding. Every caller should get one all-or-nothing write of both tables that names the file that failed, and the run's locks should stay in place.

Today RewriteLockedScheme keeps a second name of the node file, ".old~", using a hard link and falling back to a copy. It then calls RewriteLockedTable for nodes and then branches. On failure it renames the kept file back, or removes the node file if there was none. If the link and the copy both fail, keptOld stays false. A failed branch write then leaves new nodes beside old branches. Meanwhile WriteCapCurrentTables in the task file already goes through WriteTablesTogether, which stages each table in a temporary file and swaps both only once both are written. Having two routines do one job, one of them weaker, is the real issue.

I'm moving the WriteTablesTogether body into RewriteLockedScheme and dropping WriteCapCurrentTables along with its header declaration. I'm also dropping the includes the task file no longer uses. The form handler and the tests need to call RewriteLockedScheme instead. The header comment should describe both-or-neither and say the locks stay. The full-disk test has to confirm that neither file changes and that no ".UZL.new~" is left behind. It also has to check that the error names the ".VET" file and that the ".UZL~" lock file is still there after a successful write. Other callers of RewriteLockedScheme may have relied on its locks being released and then retaken, so they still need a look.